The render pass is only a placeholder today. The tile renderer's entry points are stubs that note a pending step and draw nothing, so no module can produce output yet. The render pass has to run for real on every render worker. Where each corner of a pixel gets its source and colour depends on the edition's fill method, so each edition needs a way to supply that behaviour for the render pass. The preparation steps already give it one. The identity edition should reproduce the bled source image and stay testable.

The edition hooks header covers only the fill preparation on the host's thread: BuildFillField, BuildOpacityMask and ReleaseFillImages. The render side is stubbed in the pending-steps file. RunRenderPass only notes itself, RenderContextCount returns 1, and RenderJobEntry does nothing. With the tile renderer becoming real shared code, the stubs and their declarations come out, and the renderer probably gets its own headers. The parts that differ per edition still need a seam.

I'm adding three render-pass hooks to the same header rather than a function-pointer table, because each module is already built with exactly one implementation per hook from its edition's folder. MapCorner fills a RenderCell for a corner of the working rectangle, which may be fractional. SampleFromCornerCells produces one unadjusted, unweighted normalised RGBA sample after the shared BeginCornerSample. AdjustSampleColour may change each sample in place before it is weighted. These run on all workers at once, so the contract has to say they only read the fill images and the source image and write only the records they are passed. MapCorner also has to be deterministic, because the pixel evaluation later compares corners against positions it maps again.

For the identity edition, MapCorner maps every corner to itself and SampleFromCornerCells samples the corner centre, both through shared services. Test setters let a test override the mapping or the sample colour. A test should check that the identity render reproduces the bled source. It should also check that the overrides reach the cells and the colours.